The HLE State class has grown into one object that holds everything: display-list cursor handling and the return stack, draw-call recording and change tracking, workload submission and texture upload, render-to-RAM planning, screen/VI history, and three configuration pointers. That makes it hard to reason about, test in isolation, or change without touching unrelated parts. I want State split into focused parts with clear ownership, and the shared per-frame dependencies (configs, workload queue, framebuffer worker, texture cache) carried by one lendable bundle. Frame behaviour, including fullSync ordering and reset semantics, must stay exactly as it is today.

Today State's constructor wires the three configuration pointers to static defaults, reserves the return stack, and reset() clears display-list counters, the frame counter, the last workload index, the draw-call group and the RAM check. It also rebuilds drawCall while keeping keyCenter, keyScale and convertK, and sets changeMask to Change::ResetMask. The branch, call and end helpers for the display-list cursor live on State too, along with stopDisplayList and the stop-reason text. fullSync reaches directly into workload, the pending framebuffer vectors, renderToRAMResources, renderToRAMPairBatches, viHistory and screenUpdateProfiler. Every concern is visible to every other, and that is the root of the maintenance pain.

I'll split these into members owned by State. A display-list part is built from rdram and rdramSize and takes the cursor and return-stack logic. A recorder takes drawCall, changeMask, the group, the RAM check and pending framebuffer work. A submitter owns the workload pointer and the tile, upload, evict and preset steps. A render-to-RAM pass owns its resources and pair batches. A screen part holds VI history and its profiler. Each part but the display list receives State plus a reference to a FrameServices bundle that State owns, so configs are read in one place. I prefer the bundle over giving each part its own copies of the pointers: setConfigurations, and a new setServices that lends the bundle in one go, then update every part at once. The parts still reach back into State for rdp, rsp, gbi and framebufferManager. That is a compromise, but moving those too would make the change far larger.

Construction order needs care. The parts hold a reference to services, so services must be declared before them in State, and I should check the header's member order. The texture dump source now lives under submitter.textureUploadTracker, so the constructor fills it through the submitter after rdp exists. reset() has to delegate in an order that keeps the old results: display list, submitter, rdp, rsp, then recorder. The recorder carries the key/convert preservation exactly as before. The frame counter and last workload index now belong to the submitter's reset and finishFrame. finishFrame must still compute the index from the workload's position in the queue, and only when a queue is set.

Setting a workload queue, either directly or through setServices with a non-null queue, has to make the submitter start recording into it. Otherwise the workload pointer could be stale. setServices skips that call when the queue is null, and I'll mirror that.

In fullSync, I take the workload reference once at the top. It must not move before submitWorkload, and I need to confirm flush doesn't reassign it. The render-to-RAM decision was previously "resources present and batches non-empty". Batch planning now happens inside fullSync via planBatches. It uses the per-game renderToRAM override when that isn't -1, otherwise the emulator config, and the pass reports rendersFrame. I'll make sure the planning precedes the gpuTiles resize, as shown. The order at frame end stays the same: reset extended state and alignment, then the recorder's startFrame (the analysed-load-count reset), then finishFrame, then the developer-mode editor, then submitWorkload.

Tests should pin reset keeping the key and convert values and restoring ResetMask. They should check that a nested call beyond the depth limit stops with ReturnStackFull, and that a branch outside RDRAM stops with LeftRDRAM. A fullSync with pending framebuffer work and zero pairs should still create a pair. The frame counter and last workload index should advance once per fullSync when a queue is attached.